The three modeless dialogs (record maintenance, search/replace, barcode field) each handle closing their own way. A closed dialog that has not yet been deleted can still act on the document through its buttons. Closing the barcode dialog loses an NW7 letter that is still being typed. All three should close the same way: closing stores their work once, and then they stay inert.

Today each dialog subclasses QDialog, calls setModal(false), overrides reject() to call close(), and emits its own closed() from closeEvent. The record dialog runs form_.close() guarded by usable_ and clears usable_ so a second close stores nothing again. The barcode dialog saves form_.memory() into remembered, but a half-typed start or stop letter is not committed first, so it is lost. Nothing stops a queued click on the record dialog's step actions, 検索, 付加 or SSｺｰﾄﾞを取る from reaching the form after the window has closed.

I'd rather move this into one shared ModelessDialog base than patch three copies. The base owns reject, the closed signal and an ended() state, and it probably calls a virtual end() once. The record and barcode dialogs override end() only for their own store: the record dialog calls form_.close() if usable_, and the barcode dialog commits both letters through letterEdited when startStopEnabled() before it saves the memory. The 終了 buttons connect to reject instead of QDialog::close. act(), search(), addPass() and removePass() return early once ended(). Tests should check that closed fires once, that the store runs once even on a double close, that a typed letter survives into the next opening, and that a click after closing changes nothing.